The conversion tests and several other sources do not follow the project's clang-format style. Lines run past the column limit, long test-table entries wrap by hand in inconsistent ways, trailing comments sit at uneven columns, and in one test file the header under test is not the first include. As a result, running the formatter over the tree produces a large, noisy diff, and that diff drowns out the changes that matter in review. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour.

The conversion tests are two parameterised tables, `ConversionGoodInput` and `ConversionBadInput`, built from `GoodInput` and `BadInput` aggregates inside `testing::Values`. Many entries were wrapped by hand. Several lines run past the column limit, such as the `code_two` message concatenated with `answers`, the row-length messages and the `starts_with` check in `ConversionWideInput`. Other entries squeeze the name, the CSV text and the options `{}` onto one line and spill the rest onto the next. The korveld hint code and its input-check tests have the same kind of drift: long `constexpr` arrays, one-line function bodies that are too wide, long boolean conditions, and trailing comments aligned by hand.

The cause is simple. These files do not match the formatter's output, so every later formatter run rewrites them. I want the tree to be a fixed point of clang-format. That way, a formatter run on a later change touches only the lines that change does.

I could hand-edit only the lines that are over the limit. I won't, because clang-format would still reflow the braced initialisers its own way. Once an aggregate does not fit on one line, it puts one field per line. It also keeps some short entries packed, as with `skipIdAndGroup()` or `numbered()` sitting beside the next string. Copying that by hand would be fragile. The right move is to run the formatter over each file and accept its output, even where it looks uneven. The `empty_file` entry wrapped after `BadInput{` and the `skipped_columns_still_counted` entry with three fields on one line are examples. Fighting those choices would just bring the drift back.

One edge case needs care. The labels `"Gr\xC3\xB6\xC3\x9F" "e,crime..."` and `"a,Gr\xC3\xB6\xC3\x9F" "e\n1,0\n"` are deliberately split into two adjacent literals. If they were joined, the `e` would be read as another hex digit of the `\x9F` escape. The formatter places the two pieces on separate lines but keeps them as separate literals, so the bytes stay the same. I'll check that nobody "tidies" them into one literal. Long message strings that were already split into adjacent literals keep their split points too. Only the indentation of those literals moves, so every expected error text is unchanged.

In the input-check test file, the formatter's include ordering moves `korveld/input_checks.h` to the top as the main header, followed by a blank line, ahead of `<gtest/gtest.h>` and the standard headers. That is harmless, and it is useful: it shows that the header compiles on its own. Trailing comments in the `LineCase` table and the `nonBlankRecords` checks get realigned. One comment ends up on its own continuation line after the formatter breaks the `EXPECT_EQ` arguments. That looks odd, but it is what the tool produces. In `runHint` the conditions are only re-broken. The logic and the message strings, including the long ones left as they are, stay the same. Other files in the project probably need the same pass, so I'll run the formatter over the whole tree rather than file by file.

There is no behaviour to pin down with a new test. The existing suites are the check: they must compile and pass exactly as before, with the same test names and the same expected strings. Beyond that, a clang-format dry run over the tree should report no changes. That is the property this work is meant to establish and keep.